The search window's File menu offers Save and Save As, and it has a folder-display command. All of these do nothing today. There is also no way to bring a saved search back. Users want to save the current setup under a name: the selected types, the file, folder and search-for text, the show-paths choice, and the window frame. They want to reopen a saved setup from a menu that stays current with the saved-search folder. The last search used should come back on the next start.

Right now the command table routes command::kSave, command::kSaveAs, command::kShowDirectory, B_SAVE_REQUESTED and B_NODE_MONITOR to rows with no handler. The codes are swallowed so they never reach BWindow::DispatchMessage, but nothing happens. The constructor builds the menu bar and unlocks, and it never restores any earlier state. To fix this I am declaring the save/restore members on TarnWin: SaveState, RestoreState, SaveStateToFile, SetDefaultState, LoadDefaultState, Save, InitSaveAs, SaveRequested, InitSavedSearchMenu and ShowSavedSearchDir. I am also adding small inline adapters (SaveCommand, SaveAsCommand, ShowDirectoryCommand, FolderChanged) so the table's one-BMessage* handler shape keeps working and no special case is needed in dispatch. The header needs std::string for the FieldText/SetFieldText helpers and a forward-declared BEntry.

The new implementation file carries the bodies. A write that fails beeps and does not make the file current. SetDefaultState skips the work when it is handed the same BPath object it already holds. RestoreState clears the "text" type marks before marking the saved types. On restore the window moves to the saved frame's corner and resizes to its size, so its size limits still apply. The constructor then calls LoadDefaultState and ignores the result. Tests should check that save then restore gives back the fields, the type selection and show paths. They should also check that the next window build picks up the last saved search, and that the Restore menu follows folder changes reported through B_NODE_MONITOR.